Today, unpacking an installation archive cannot be stopped once it has started. When a user cancels, the extraction keeps running to the end. The extraction also writes straight to disk. It creates folders as it goes, and it force-deletes any existing file it is about to overwrite. If an installation fails or is abandoned halfway, nothing is left to restore what was there before. We want a running extraction to be stoppable, ending with a clear "Cancelled" error. We also want every folder and file it creates or replaces to be reported first to the installation's journal, so a failed install can be rolled back.

Right now `ExtractCallback` does as it is told. `SetCompleted` only forwards progress. `getStream` works out the item's parent folder and calls `createDirectoryTree` once per new parent, caching it in `madeFolder_`. A failure there is simply ignored. Directory items are created the same way, also unchecked. For a file that already exists, `deleteFileForce` runs, and the call aborts with "Cannot delete output file" only if that fails. The user has no way in, and no one is told about a change before it happens. So a half-finished install leaves a mix of new files and deleted originals.

For cancelling, the codec library calls back into us often, so the natural point is to return E_ABORT from those callbacks. `ArchiveHandler` is getting a `cancelled()` query backed by an atomic flag owned by `ZlibHelper`. I'll check it in `SetCompleted` and at the top of `getStream`. Those two points cover both long single files and archives with many small entries. A small `cancel()` helper sets `errorMessage_` to "Cancelled" and returns E_ABORT, so the extraction raises with that exact text. I'd rather not throw from inside the callbacks, because `guarded` exists to keep the COM boundary clean.

For recording, the handler now carries an optional `ChangeRecorder*`, and there is a new `createDirectoryTree` overload that tells the recorder before each level it creates. When a recorder is present, a false result from directory creation means the recorder refused or the change failed, and the extraction has to stop. I'll route that through `refusedByRecorder`. It takes the recorder's `lastFailure()` and falls back to "Cannot create output" plus the path. Without a recorder I keep today's lenient behaviour of ignoring a failed folder creation, so plain extraction does not change. For existing files, the recorder must hold on to the original until the install is decided. So with a recorder I call `fileReplacing` instead of deleting. Without one, the old `deleteFileForce` path and its message stay. A brand-new file gets `fileCreating` first. `diskPath_` now has to be set before the parent is created, because the fallback message uses it.

Some edge cases need care. `madeFolder_` should be updated only on success, so a refused parent is not cached. The cancel check sits before any path work in `getStream`, so a cancelled run never asks the recorder for anything. The file-name handler still fires before the replace and create calls, as it does now. Outside this file, `ZlibHelper::unzip` wires in the recorder and flag. `InstallSequence` now begins the journal before the first change, so it no longer makes the target folder itself when a journal is enabled.

Tests should set the flag mid-extraction and expect the error "Cancelled" with no further streams opened. They should check that with a recorder, an existing file is reported as replaced rather than deleted, and a new one as created. A recorder that refuses should abort with its own failure text, or with the fallback naming the path when that text is empty. Without a recorder, extraction should behave exactly as before.